The packet capture on the "any" device copies whole packets into its buffer, yet the reader only ever looks at the link header, a few IPv4 fields and the UDP header. Capturing only what is read would make the capture cheaper under heavy outbound traffic.

Right now openCaptureHandle creates the handle and sets only the buffer timeout of kBufferTimeoutMs before pcap_activate and pcap_setdirection(PCAP_D_OUT). No snap length is set, so libpcap uses its default and copies far more of each packet than the reader uses. Every byte copied that nobody reads is wasted capture work, and busy outbound UDP traffic makes that add up.

I set a snap length with pcap_set_snaplen before activation, since libpcap takes it only before pcap_activate. The size must cover the biggest link header the "any" device can give, SLL2 at 20 bytes, then the first 20 bytes of the IPv4 header, which hold version, protocol and destination, then the 8-byte UDP header. That comes to 20 + 28, kept in a named constant, and a comment explains the sum. If the reader ever starts using more, such as IPv4 options or payload, this bound must grow too. I should check that the reader handles caplen smaller than the wire length and does not take a cut packet as malformed. A test should pin down that a plain UDP packet still decodes to its destination under this limit.